The GUI tests reach into dialogs and windows through accessors that exist only to serve them. The import preview's `rowsShown()`, the word list editor's `model()`, and the form's getters for the review and progress windows are examples. I want the tests to find these widgets by their object names instead. That way the production classes do not have to keep a test-only API.

At present, `importPreviewCutsLongFields` reads the preview table through `preview.rowsShown()`, looping over its `rowCount()` and taking the text of the cells in the first two columns. It reaches the editor's data through `editor->model()->index(0, 1)`. In the same test, the combo boxes are already gathered with `findChildren`. Other tests already look up children by object name, for example the `answerTable` view and the `figuresLabel`. Looking up the `QTableWidget` named "rowsTable" and the `WordListModel` named "wordListModel" with `findChild` fits that style. It also lets the accessors go once nothing else uses them, which still needs checking.

The object names have to be set on the widgets themselves, or `findChild` returns null and the test crashes instead of failing cleanly. I call `findChild` inside the loop condition on each pass. That is a little wasteful but harmless for a small table. The assertions stay the same: the display text is cut to `kMostShownCharacters`, while the edit text keeps all 8 MiB. The practice tests change the same way, going through `g.window` by name.